The launcher window tests only run the player through a headless display, so nothing checks that Start opens a real player window, that it draws frames, and that the user can leave it with Escape. A regression in any of these would go unnoticed: the window could fail to appear, hang instead of closing on Escape, leave the launcher greyed out, or leak memory after the run. I want a test that drives the real windowed player from the launcher end to end, then confirms the launcher returns usable with "Done." as its last log line.

The existing LauncherWindow tests build the view with headlessOptions, and AddStartAndBackAgain checks that a run returns and the launcher comes back. The makeDisplay hook in the options lets a test pick what Start opens. The real launcher display is SdlDisplay, and makeLauncherDisplay now installs the status overlay before making it. None of the tests exercises that path, and it is the one users actually see.

I'll add a test that overrides makeDisplay so it does what the launcher does: call installOverlay, then construct an SdlDisplay on the test's virtual display server. I keep SdlDisplay::Options{false} as the argument, though I should check what that field controls. The test needs a way to see frames and to end the run the way a user would. I'll hang an onFrame callback on the display. On the fifth frame it takes a "player" screenshot and pushes an SDL_KEYDOWN for Escape through SDL_PushEvent, with both sym and scancode set so it doesn't matter which one the player checks. Pushing a real event tests the key-handling path. Calling some internal stop would skip it. SDL_AUDIODRIVER is set to dummy so audio setup can't fail on the test machine. The scene is a minimal LWSC with frames 0 to 30, written into a temp home.

The assertions are these. launcherViewStart returns 0. At least 5 frames are drawn. Fewer than 1000 frames are drawn, which shows the run ended rather than looping. The view is sensitive again. The last log line is "Done.". The memory tracker total is back to zero, which catches leaks from the windowed path. A second screenshot records the launcher after the run, and the view is destroyed and gView cleared as in the other tests.

This needs SDL2 and the display_sdl and overlay headers in the test file. gSeen has to be reset before the run because the callback counts into it. One risk is a 30-frame scene finishing before frame five. If the player stops at LastFrame, the test would pass the upper bound without ever proving Escape worked. I need to check whether playback loops, or lengthen the scene.